On 64-bit Windows, a report does not say which registry view (32-bit or 64-bit classes) it was taken from. Readers then cannot tell which view the listed records belong to. Reports should name the registry view in their header when there are two views, and name nothing when there is only one.

The PageInfo helper in this file builds a corvane::ReportPageInfo from the category, the date from std::localtime, the current directory and the maker's web address. It sets no field telling which registry view is in use. The inventory dialog fills the same struct, and the report writer now reads info.view, so every place that builds a ReportPageInfo needs to set it. Otherwise reports made through this helper would leave the view out while the dialog's reports would include it.

I am calling corvane::ReportViewTitle(GuiPlatform().registry) rather than testing HasTwoViews here myself. That keeps the "empty when there is only one view" rule in a single place shared with the dialog. This needs the inventory_report header included. A test should check that on a two-view machine the page info carries the current view's title, and that on a single-view machine it is empty. The header text of whatever reports this helper feeds probably needs a look as well.